Reading numbers from data lines is slow: parsing each number goes through the general full-precision path, even though most values in these files are short decimals that fit in a double exactly. We want a fast path for such short decimals, used when a number sits inside a longer line. It must give bit-for-bit the same value as the existing parser, or decline, so that results never change.

Today the test only checks ParsePlainNumber on whole strings against what from_chars reads, comparing bit patterns. I am adding ShortDecimalLength, which looks at a line and, if the number at the start is short enough to convert exactly, returns its length and writes the value. It returns zero to decline, and the caller then falls back to the slow path. That contract shapes the test. For every case, I append " 12345678 9" so the parser has to stop at the space and not run on into the trailing digits. If the fast path accepts, the length must equal the original text size and the bits must match the expected value. A decline is always allowed.

I am widening the inputs around the likely digit and exponent limits. These are eight-digit mantissas on both sides of the point, eighteen and nineteen digit integers where a 64-bit accumulator could overflow, "-0.600000" with its trailing zeros, and a tiny 1e-18. Signed zeros stay in, since "-0" must keep its sign bit. The random loop below is left as it is.